Editing or deleting a row in a table dataset whose rows are still arriving from a MySQL/MariaDB server is slow on large tables. Before that first write the dataset reads every remaining row, so changing one row of a big table costs about as much as reading the whole table. An edit or a delete should read no further. The user's transaction must stay open on that connection and accept other statements, and the remaining rows should arrive later, each exactly once. Deleted rows must stay gone, and edits, including those made by other statements in the same transaction, must show.

Today a table dataset reads the rest of its rows before its first write, so no statement is still reading the table while it changes. The MySQL cursor reads rows straight from the server with mysql_use_result, so the connection stays busy until the last row is taken. Reading the rest is the only way the dataset can free that connection for the UPDATE or DELETE. For an insert that is fine, because the new row goes after the others anyway. For an edit or a delete it means a single-cell change pulls the whole table first.

I would rather have the server end the running statement. A short side connection sends KILL QUERY for our connection's thread id. That stops the SELECT, and the transaction goes on. The dataset then marks the rest as set aside. When more rows are wanted, it runs the statement again and passes over every row whose key the store already holds. Switching the cursor to a buffered result would free the connection too, but it would hold the whole table in memory, which is exactly what streaming avoids. Skipping rows by position is wrong too: an edit can change a row's key and push it past the rows still to come, so only the key says which rows were already read. Tables with no key that tells rows apart cannot be matched this way, so they keep reading the rest first.

The generic dataset tests cover the cases with small packets: an edited cell, an edited key, a deleted row, and rows told apart only by a row id. The MySQL test needs a table big enough that the server is really still sending. I use 30000 rows with a 300-character filler, well beyond the connection's buffers, filled from seq_1_to_30000. The test opens the table inside a transaction and checks that fewer than 30000 rows are held. It edits the second row, then deletes the fourth.

The test should pin down several things. FetchedRecordCount stays the same after the edit and drops by one after the delete, so nothing was read ahead. ExecSQL on the same connection succeeds while rows are pending. Then it walks the whole table and expects 29999 rows, all with distinct ids, with no id 4. Id 2 reads "edited", and id 30000 reads the value the later UPDATE gave it in the same transaction. Commit and rollback, checked from a second connection, show the transaction survived the killed query.